The loudness plot of a rendered file shows the output's integrated loudness and true peak. It leaves out the other figures that --analyze prints and the report already gives: the loudness range, the loudest momentary and short-term readings, and the sample peak. Someone reading the picture on its own has to look elsewhere for them. The plot should carry these figures for the output, printed to the same precision as --analyze so the numbers agree in both places.

PlotData::describe builds the plot's figures from a FileRecord. When a measurement after rendering exists, it copies only truePeakAfter from it. Integrated loudness comes from the same record through integrated(). The measurement already holds loudnessRangeLu, samplePeakDbfs, maxMomentaryLufs and maxShortTermLufs, so nothing new has to be measured. PlotData needs four more optional fields, and describe fills them inside the same check that the measurement exists. The values can be NaN or -inf where a figure is not measurable, so the drawing has to handle that. I'll pass them through figure() and print its "n/a" without a unit. I'll use two decimals, as --analyze does, because one decimal could round the same value differently in the two places.

For placement, drawLoudness already puts the panel label and legend around the loudness area. The free space is the row just above the panel, to the left of the legend. I'll draw one line of secondaryText there, 22 px above the panel, half its width, 16 px tall. When rangeAfter is absent I draw nothing. That keeps older records and plots without a measurement unchanged.

The test should check two things. First, describe copies each of the four values through exactly. Second, that row of the panel holds no text pixels without a measurement and a fair number with one. Using deliberate values such as 7.25 makes a mix-up between fields show.